The year-style calendar tests only check a single 53-week year in detail, so a layout regression in other years could go unnoticed. That includes ordinary 52-week years, leap years, century years, and years at the edges of the accepted range up to 9999. I want a test that renders a one-page year calendar for a spread of years across the whole accepted range. It should confirm that every week number appears exactly once, that every day of the broadcast year is printed once, and that each month heading is present with its five-week marker where it applies. Nothing may run below the footer area.

Today the year-calendar tests pin down one 53-week year with quarters. They check that each week label is found exactly once there. Nothing exercises how the single-page layout behaves for other years. A year with 52 weeks, a leap year, a century year or the last accepted year (9999) may shift rows or break pagination. These years could also lose a label or push dates into the footer, and no test would notice. The broadcast-year logic decides how many weeks each month gets, so the page shape really does vary by year.

I want a table-driven test over a hand-picked set of years: 1920, 1947, 1976, 1999, 2000, 2004, 2015, 2020, 2026, 2100, 2400, 5000, 9998 and 9999. For the expected values I use the same broadcast-year builder the renderer relies on. BuildBroadcastYear fills a BroadcastYearTable. The span from First(1) to Last(12), divided by seven, gives 52 or 53 weeks. WeekCount per month tells me which headings carry the asterisk. I rely on the builder rather than hard-coding counts for each year. Otherwise the test would encode a second calendar algorithm, and the point here is layout, not the week rule. That means including the render/MonthBlocks header and pulling in <algorithm> for sorting and max.

Classifying text runs needs care. Week labels are red and bold-oblique. Day numbers are size-12, all-digit runs that are not bold-oblique. Each month heading also has a size-12 year number that passes the same filter. So the expected digit count is seven per week plus twelve, not 7·weeks. Labels are emitted left column then right column per row, not in numeric order. So I sort them before requiring exactly 1..weeks. The lowest date baseline must not exceed 737, which keeps everything above the footer. Each year must still produce exactly one page, so I assert that first and bail out of the test if it fails.

I put the test in its own kalvara/anonymous namespace block after the existing tests, which use the test helpers. Each year renders to its own PDF in one TempFolder. Failure messages include the year, and the month heading where relevant, so a failing case is easy to identify.